The receive thread of the serial bus port does more work than it needs to on every wake-up. After each read it cannot tell whether the line still holds bytes, so it keeps asking. It also gets woken through the CTS change descriptor for CTS changes it finds and takes itself, and it needs a second call to learn the current CTS level. Inside a frame of known length it wakes once per byte, even though the line's pace fixes when the rest can arrive. The port should wake and read only when there is something to take. Frame timing and CTS handling must stay correct. Test clocks and socket-pair lines must keep working.

At present SerialLine::Read returns only a count of items, and callers cannot tell whether the line still holds bytes. On a short read, ReadMarkedFd returns what it decoded and says nothing else. Refresh sets ctsChange_ whenever it sees a CTS change, including when the receive thread itself is the caller through TakeCtsChange. That thread takes the change at once, so the descriptor signal only costs it a wasted wake-up. TakeCtsChange also returns nothing about the current level, so the thread has to make a second locked call to get it.

I plan to record a drained_ flag in ReadMarkedFd. It is set when n is less than want, and also on error, EAGAIN and EOF. ReadDrained exposes it. The flag is only a hint, and false means "cannot tell". I will add a virtual ByteNs that returns 0 by default, so a socket pair reports no pace. A real serial line can override it, which probably needs a look in the concrete line classes. The receive thread can then take the line out of its poll for a short spell inside a frame. For CTS, Refresh gains an announce argument. IsCtsHigh announces, TakeCtsChange does not, and TakeCtsChange fills an optional *high. A ctsAnnounced_ flag keeps Set and Reset paired, so the descriptor is reset only when it was actually set. NoteCtsChange follows the same rule. The alternative was to keep setting the descriptor and drain it on every take, but that still wakes the thread for its own changes.

Tests should check two things. A short read reports drained and a full 256-item read does not, and once everything has been read the flag is true and a further read returns 0. For CTS, a change the receiver takes itself leaves the descriptor quiet. A change seen first by IsCtsHigh stays announced until TakeCtsChange, and that call reports the level.